The two export files, the tool file and the cutting-data file, are put in place one after the other. Nothing ties the two together, so one can go in and the other fail, leaving a mixed pair that ESPRIT's import may read. A write that fails also gives no clear message about which file or why.

They should go in as one result, with the tool file last. A failure should leave the old pair untouched and name the file and the system's reason.

Today a failed write only sets the stream's failure state. The overflow and xsputn overrides return eof or zero when the staged file's write fails, and the system's code is left in the staged file. The caller must later call check_written on each file and then commit each in turn. In end_run that is two checks followed by tool_file.commit() and kb_file.commit(). If the second commit fails, the first file is already in place, so the folder holds half a new pair. The tool file also goes in first, though ESPRIT looks for it first. The fix is to stage both files and replace them as one step, with the tool file last. The platform layer's commit_together probably already handles that ordering, so export_file should expose a friend commit_together(first, last) and drop commit and check_written. Keeping per-file commit and ordering the calls at each call site would still leave a half-replaced pair when the second rename fails. On failure the error should name whichever staged file reports an error.

For the message, I move the write check into the buffer and raise export_file_error from a new write helper, with the file name and the system reason. I set badbit exceptions on the stream so the error reaches the writer unchanged. The messages become wide text, using path_to_text for the name and the system reason converted from UTF-8. Call sites and tests have to move to commit_together. The fill-up test should pin down the exact message text. It should also check that neither file of the pair replaces the old one.